Route guards run synchronously before the handler, so a guard can't wait on anything. The API needs to check a bearer token against the database on a worker, without blocking the I/O thread. Guards should be able to suspend, and request resolution should wait for them.

Right now Guard is a plain std::function returning std::optional<Response>. Router::resolve calls it inline, both for a route's own guard and for fallback_guard_ on unmatched GET or HEAD. Handlers are already coroutines returning awaitable<Response>, but a guard has to answer at once. A token lookup on a database worker cannot fit that shape unless it blocks the thread. I'll make Guard return awaitable<std::optional<Response>>, turn resolve into a coroutine returning awaitable<Resolved>, co_await both guard calls, and make every return a co_return.

I considered keeping a synchronous Guard next to a separate async one, but two guard kinds would double the checks in resolve. Making every guard async is simpler. The branching stays the same: 404 with the fallback guard only for page loads, the body limit set before the route guard runs, HEAD mapped to GET, and 405 with an Allow header. Every existing guard and every caller of resolve must now co_await, and those call sites still need a look. Tests should check that a guard which suspends before answering still cuts the request short. They should also check that a guard returning nothing still reaches the handler, and that the 404 and 405 replies are unchanged.